The streaming receive-thread benchmark carries its own private code for finding thread ids, pinning threads to CPUs and alternating which CPU the readers and the woken threads sit on each measurement window. Other benchmarks that measure thread wake-up cost on a shared two-CPU machine need the same discipline, and copying it into each would let the copies drift apart. I want this pinning and thread-discovery behaviour available as shared benchmark support. This benchmark should use it and keep measuring exactly as it does now, and the behaviour should stay easy to follow.

Right now the benchmark defines three file-local helpers. `PinThread` sets one thread's affinity to a single CPU and reports whether that worked. `Unpin` widens a thread back to CPUs 0 up to `hardware_concurrency()`, capped at `CPU_SETSIZE`. `ThreadIds` lists `/proc/self/task`. In the measuring loop, a `pinning` flag starts true only with at least two hardware threads. A `window` counter alternates which CPU gets the three readers and which gets `self` and the hand-off host, and one failed pin turns `pinning` off for good. After the loop, `Unpin(self)` runs only if some window ran. Finding the receive thread means snapshotting ids before the session starts and keeping whichever new id the loop over the `std::set` visits last.

None of this is specific to this benchmark. Any benchmark comparing wake-up costs across two CPUs needs to swap readers and wakers between windows for the same reason given in the current comment: the two CPUs differ a lot in what a wake-up costs, and threads hardly ever migrate on their own. So I'm moving it into a common header under a `vorn_bench` namespace. `ThreadIds` and `ThisThreadId` become free functions. `NewThreadSince` finds the thread created after a snapshot. `CpuSwap` is an object that owns the window parity and the "still pinning" state. Each window calls `Next` with the group to put together on one CPU and the group for the other.

An object is a better fit than just exporting `PinThread` and `Unpin`. The stateful part is the error-prone part: the parity counter, the give-up-on-failure rule, the two-CPU gate, and remembering to restore affinity afterwards. Leaving that to each caller is how the copies would drift. Tying the restore to scope removes the `if (window > 0)` step from this file. I need to decide whether the restore covers only the calling thread, as now, or every thread it pinned. The readers are torn down with their streams, so restoring only `self` is enough here. But the shared version should say clearly which it does.

Several edge cases have to carry over exactly. With one CPU pinning never starts, and with a cpuset that excludes CPU 0 or 1 a pin fails and pinning must stop quietly rather than erroring. The restore mask built from `hardware_concurrency()` may not match the allowed set, so a failed restore must stay harmless. There is also a subtle hazard: if no new thread appears, the current loop leaves `receiveTid` at 0, and `sched_setaffinity` with 0 means the calling thread. `NewThreadSince` should probably make that case explicit rather than quietly pinning the host thread into the reader group. If more than one new thread appears, the current code takes the highest id. I'll keep that, or document the choice.

Elsewhere, `cpu_pinning.h` has to exist with these definitions. The build needs to pick it up for every benchmark target that includes it. This file may no longer need `<filesystem>` or `<sys/syscall.h>`, but `ThreadCpuSeconds` and `BaselineStream` may still use them, so that needs a look before trimming includes. The explanatory comment moves to the shared type, and only the one-line description of the swap stays at the call site.

A test should check three things. First, `CpuSwap` alternates the two groups between CPU 0 and CPU 1 on successive calls. Second, it stops trying after the first failed pin and does nothing on a single-CPU machine. Third, it leaves the calling thread with its wider affinity when it goes out of scope. For `NewThreadSince`, a test can start one thread after a snapshot and check that exactly that id comes back, and check what comes back when no thread was started.